The main window still does several desktop-facing jobs itself that the core should drive. It loads the start page's header picture, decides when a repaint is safe during drags, and handles help and manual commands. The ".nuro" file type is never registered with the desktop. There is no rotation control at the "drehen" tool button. The core also has no way to get today's date in the user's locale. The window should hand these services to the application and offer the rotation bar and dialog. File type registration at each start should be possible to turn off, for example in tests. Failures reported by parts should reach the user.

Today the window owns the header picture through ShowHeaderPicture(int language), driven from SyncStartPage. It also keeps a RepaintAllowed() guard so it does not repaint the back buffer while an inverted preview or rubber band is on it. OpenHelp, OpenManual and SaveManual are handled here too. The repaint lambda calls Panel().Paint() and then zoom_->update(). That is why the window has to know about previews at all. The application now documents PreviewsWiped() and the zoom panel's own Repaint(). With those, the guard can leave this class and the repaint can go through the zoom widget.

Rather than have the core call back into the window piecemeal, I build one PlatformServices bundle in MakePlatformServices(). It carries the header picture setter, which goes to start_page_->SetHeader, plus file type registration and a locale-formatted date. I hand it over once with SetPlatformServices. The application validates that every member is set, so an empty one throws std::invalid_argument. Registration is gated by a new register_file_type option that defaults to true, so tests can switch off touching the desktop. The header picture moves out, so what is left of ShowHeaderPicture in SyncStartPage is RenewLanguageNames for the accessible names. The header_language_ comment changes to match. The help and manual handlers leave this class; where they go still needs a look.

For rotation I add RotationBar and RotationDialog members, which the window creates and deletes. Sync calls rotation_bar_->Sync() and then PlaceRotationBar, which puts the bar 10 pixels below the tool bar at the "actRotationBar" button. It returns early when the bar is hidden. A PartFailed(QString) slot gives parts a place to report errors. Tests should pin down three things. Registration must not run when the option is false. The rotation bar must sit at the stated offset. A cancelled output must leave the project unchanged without an error box.